The fuzzers exercise the skin and dialogue loaders, but nothing checks the diagnostics those loaders report. A malformed input can produce a report with a nonsensical position, an empty message, or text spread over several lines, and no fuzzer notices. Every report should be one line with a sensible place.

Today the shared fuzz support header sets up screen units and offers teardown and routing checks. Loader diagnostics go to whatever handler is installed, and the fuzzers never look at them. One example is probably the unknown-markup warning in the XML reader. It quotes raw markup, so it could carry a newline from the input into the formatted report. I want a single helper that the harnesses call once at initialization. It installs a diagnostic handler through setDiagnosticHandler and traps when a report breaks the contract. The contract is: line and column are never negative, either both are zero (no position) or both are nonzero, the message is not empty, and formatDiagnostic yields no newline.

I put this in a handler rather than checking each loader call. That way every loader path is covered, including ones reached indirectly, such as outlineSkinFile, which the skin harness now also calls. Installing it once per run avoids the cost of reinstalling it for every input. The header needs the DiagnosticSink include. A test would pin down that a stray end tag is reported as a single-line quoted warning at 2:1.